The session's action executor re-finds every group, city, building and object an action names, separately from the validation that runs first, and then dereferences the results unchecked. The two sides can drift apart. A look-up that comes back empty crashes the session instead of refusing the action. Nothing stops a new action kind from being left unhandled. I want execution to work only on what the kind's check already found, to refuse when a needed look-up fails, and to make an action kind with no execution a compile error rather than a silent no-op.

Right now ExecuteActionOf switches on action.Code. For each kind it decodes the record and fetches what it needs straight from the scenario or the player: FindGroupByID for camp actions, FindCityByID for a city attack, FindBuildingByID for entering a building, GetSelectedGroup or GetActiveGroup for the acting group. None of these results is null-checked. The code trusts that validation already ran. But validation has its own look-ups, such as CheckAttackGroup and OwnsGroupInCampState. So the same object is found twice, by code that can disagree about which object is meant. The default branch quietly ignores any kind nobody wrote a case for.

The validation side is gaining a per-kind check, TActionCheck, with a Find that fills in a TFound and a Check that applies the rules to it. I'll build the executor on that. ExecuteActionOf visits the action as its typed record and runs the same Find through WithFound. If Find succeeds, it passes record and found to an ExecuteKind overload; if Find fails, it calls Refuse. Overload resolution does the dispatch, so a kind in the kind list without an ExecuteKind fails to compile, which is the guarantee I want. Unknown codes still do nothing, through VisitAction's empty fallback. I'm not keeping the switch and just adding null checks: that would leave the duplicated look-ups in place and give no compile-time completeness.

Most cases carry over directly: end turn, report, select object, cast spell, camp, conversation choice and fight commands. They now read groups and objects from found instead of the player or scenario. Move group uses found.Group, found.TargetGroup and found.Location, which removes the static_cast of a generic object to TGroup. Enter building uses found.Building and found.Group. The town kinds share one constrained template that forwards to ExecuteTownAction. That function now takes the record and its found, so the town rules need a matching overload, which I still need to write. Enter city gets its own overload, so the TownEntered notice no longer needs to test action.Code.

The attack code was one function branching on the code. I'm splitting it into two overloads and pulling out the shared pieces. MayStartFight keeps the one-fight-at-a-time rule: a second attack is dropped with no report. FightSeen keeps the visibility rule: the fight is shown if the attacker is the viewer, or if there is a viewer and the defender's owner is that viewer. AttackDone posts arDone unless the game closed under the fight. The city attack keeps its row scan, which takes the first row with defenders and falls back to row zero. The attacker now comes from found.Attacker rather than GetSelectedGroup.

The behaviour change to watch is the failed look-up. Where the code used to dereference null, it now refuses with arCannotGoThere. The header comment should say that the check has normally refused such an action already. Fight commands must still leave the acting player's result alone, because the attack's poster may be waiting on it. Mark split and enter building still post arDone themselves.

Tests should cover several things. Each kind should reach its execution with the objects its check found. An action whose target has vanished should be refused, not crash. An attack made while a fight is running should be dropped without a report. Background versus shown fights should be decided the same way for both group and city targets, including the case with no viewer. A city attack against a town with no defenders anywhere should start in row zero. An unknown code should still change nothing.